In CD-making mode the entry lists' data-folder actions live in two places. One is a separate context menu owned by the CD-making UI. The other is the shared list context menu from the library tabs, whose copy and delete items are already wired to the data-folder commands. Having two menus duplicates the visibility logic and keeps a "last opened list" pointer that can drift. The shared list menu should be the only menu offering these actions, so there is one behaviour to maintain and to test.

Right now CdMakingUi builds its own QMenu named "PopupList" and fills it through AddDataFolderItems. It connects open, copy and delete to pmnOpenDirClick, pmnCopyToDirClick and pmnDelFromDirClick. PopupListPopup records the list in menuList_ and computes a DataFolderMenuState to decide which items show. Separately, the constructor already hooks the shared ListContextMenu's pmnCopyDataDir and pmnDelDataDir. Those handlers work by setting menuList_ and then calling the same click handlers. So the real work is reachable from the shared menu, and the private menu, its state computation and the menuList_ field are probably dead weight.

My plan is to delete popupList_, items_, menuList_, ListMenu, DataFolderItems, PopupListPopup and the three click slots. Each shared-menu handler will resolve its list on demand by passing tabs->MenuKind() to a small ListOfKind(ListKind) helper. It will then call commands_->CopyToDataFolder or DeleteFromDataFolder with KindOf(list) and ReadEntryListSelection(list). The header will include library/ListKind.h instead of ui/DataFolderMenu.h. Passing the list into each call, instead of storing it, removes the stale-pointer risk. DataFolderMenuState and ComputeDataFolderMenuState can leave the DataFolderCommands header.

The old open-data-folder handler goes with the private menu. I still need to check that the shared menu's pmnOpenDir reaches the same behaviour. The DataFolderMenu table test goes away, and its IsDataFolderRow assertions stay as their own test. The CD-making window test should open the real menu by emitting customContextMenuRequested. It should check pmnCopyDataDir and pmnDelDataDir visibility and captions for a single selection, for a select-all on the folder list, and on the BGM list, plus pmnOpenDir's caption.